Several two-handed attack and guard poses copy the same per-arm loop that sets swing, bend and spread identically on both arms. This duplication is noisy and can drift between files. I want one shared way to pose both arms alike, so each pose stays short and consistent.

In this pose_for, the strike keyframes set each arm's swing, spread and bend inside a two-iteration loop, with the same keyframe values applied to arm[0] and arm[1]. The same loop appears in several other pose files. Some use keyframed spread, some a constant like 0.18f or 0.12f, some a reach-dependent formula. I'm adding a helper next to gait_pose and lunge_legs that takes a BipedPose plus swing, bend and spread and writes them to both arms. Its parameter order is swing, bend, spread. That matters, because this file's loop assigned spread before bend, so the call must pass elbow before aspread.

Where a loop also sets legs, as in the mouth-keyed pose, only the arm lines move out and the leg loop stays. Results should be bit-for-bit identical to before. A test can compare arm values at a few t samples against the keyframe tables, mainly to catch bend and spread being swapped.